The plain baseline loops for the STREAM tests (assign, scale, add and triad, over both the integer and the double arrays) are not written the way the standard form of those tests defines them. They step one element at a time, where the standard form handles five integers or ten doubles per iteration. The double assign also goes through a floating-point copy rather than copying bits. Our timed routines are compared against these baselines, so the comparison should be like for like. The baselines should match the standard form's per-iteration shape and the bitwise meaning of assign, with no other changes.

Right now each of the eight plain STREAM baselines (plainAluAssign through plainFpuTriad) walks its array with j stepping by one, up to FullArrays::kInts or FullArrays::kDoubles, and does one element of the operation per iteration. The file's own header says these loops are supposed to be "the operations each test defines, written the obvious way." For the STREAM kernels, the definition is a per-iteration body of five integers or ten doubles. A one-element loop therefore does not measure the same work shape as the routine it is held against. It hands the compiler a different loop to schedule and unroll, and a different trip count and loop overhead. Any gap in the timings would partly reflect that difference rather than our code.

The fix I want is to write the bodies out by hand: j advances by 5 in the integer loops and by 10 in the double loops, and the body spells out each element from j to j plus 4, or j plus 9. I prefer this to leaving the loop at stride one and relying on a pragma or compiler option to unroll it. The baselines are meant to be built with the same fixed flags as everything else. An explicit body states the test's shape in source and does not depend on how a given compiler honours a hint. I also don't want to factor the body into a helper templated on the width. That would add machinery to code whose whole point is to be the plain, unadorned version.

Assign of doubles needs separate handling. The test defines it as a copy of the value's bits, not a floating-point load and store. A plain double assignment is probably fine on most targets, but it says the wrong thing and leaves the compiler free to route the copy through floating-point registers. I'll add a small inline helper that copies the 64 bits of the source into a std::uint64_t through std::memcpy and copies them back into the destination the same way. Using memcpy rather than a reinterpret_cast keeps it well defined, and the compiler reduces it to a plain move. This requires including <cstring>. std::uint64_t also needs <cstdint>, which I should confirm is already included somewhere in this file's include chain, and add if not. Scale, add and triad on doubles stay ordinary arithmetic, since those tests really are floating-point operations.

The main edge case is the loop bound. With j advancing by 5 or 10 and the test still being j less than the count, the last iteration touches up to j plus 4 or j plus 9. This is only in bounds if kInts is a multiple of 5 and kDoubles a multiple of 10. I need to check how FullArrays defines those sizes. If nothing already enforces this, a static_assert beside these functions is cheap and turns a silent overrun into a compile error. I won't add a remainder loop, because the standard form has none, and adding one would reintroduce the mismatch I'm trying to remove.

Beyond this file, whatever calls these baselines and compares their timings should not need changes, since the function names and signatures stay the same. The wording around the comparison may deserve a look if it described the baselines as simple element loops.

For tests, I want each baseline run on seeded arrays and its results compared element by element with a straightforward reference computation over every index. That catches a dropped or duplicated offset in the written-out bodies, which is the easiest mistake to make here. For the double assign, the check should compare bit patterns rather than values, using inputs that include negative zero and NaNs with distinct payloads. That pins down that the copy is exact, which a value comparison could not show.